When JACK runs a cycle late (an xrun), events already queued in the MIDI port buffer can be dropped by the server. Today nothing notices this, so a send, such as a long system-exclusive message, can arrive incomplete without any warning. The port should learn of every late cycle so the user is told when a send was under way.

Right now the JACK backend registers only a process callback (Processa) and a shutdown callback (Chiusura), which sets serverFermo_. Nothing happens on an xrun. The ring buffer hands whole pieces to the port buffer each cycle, but once a cycle runs late the server may discard what was written, and the port never finds out. The generic MidiBackend now has a handler hook that the port sets before opening the output, and a protected SegnalaXrun that calls it if it is set. So the JACK side only needs to register an xrun callback on client_ next to the other two.

I add a static Xrun trampoline in the same style as Processa and Chiusura. It casts arg, calls SegnalaXrun and returns 0. Registration happens after the early return when client_ is null, so the callback is never set on a missing client. JACK calls this callback on its own thread. Per the base-class comment, the handler only sets atomic flags, so the trampoline does no locking or I/O. Deciding whether a send was active and warning the user belongs to the port, probably through Invio::AvvisoMonitor, and that wiring still needs a look. A test should check that an xrun during a send reaches the handler once, and that an xrun with no handler set does nothing.